A message box whose TopMost property is set does not reliably open above every other window. It can end up behind another topmost window, so the user may not see the question and the program appears to hang while it waits for an answer. When TopMost is set, the box should always open on top, and boxes without it should behave as they do now.

Right now TBUMessageBox::Execute hands everything to MessageBoxW, passing the owner form's handle, the text, the caption and Flags(). Flags() probably adds MB_TOPMOST when FTopMost is set, but the system's message box does not always honour that flag on its own. I cannot fix the window's z-order after the call, because MessageBoxW is modal and does not return until the box closes. Polling with a timer or searching for the window would be racy. A thread-local WH_CBT hook runs at HCBT_ACTIVATE, while the box is being shown. There I check that the window's class is the standard dialog class "#32770" and call SetWindowPos with HWND_TOPMOST, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That way its position, size and focus stay as the system set them.

I keep the hook handle in a file-local variable so the callback can pass it on to CallNextHookEx. Message boxes can nest, since a handler inside the modal loop might open another one. So I save the previous handle, and after the call I unhook only when FTopMost is set and the hook was actually created. Then I restore the saved handle. If SetWindowsHookExW fails, the box still opens as before. One known side effect is that any other "#32770" dialog activated on this thread while the box is open also becomes topmost. Tests should check that a TopMost box carries WS_EX_TOPMOST and that a box without TopMost does not. They should also check that nested boxes restore the outer hook handle, and that no hook is left installed after Execute returns.